When a generated assembler hits a syntax error, the message names tokens from the grammar's aliases and otherwise gives only the parser's own text. An operand that the instruction cannot take should be reported together with that instruction's name. Any other error should still read as before, with words of the syntax shown in double quotes.

Today asm_token_name turns a token's alias, which is a C string, into the name that messages show. It drops the outer quotes of a quoted alias and skips a backslash before the next character. It copies the result only when a buffer is given and always returns the length, so the caller can size the buffer first. That hook can only rewrite a single token name. It cannot tell which instruction the statement begins with, or whether the token met could be an operand.

I am moving that decision to asm_syntax_report. Each token arrives as an AsmToken with its display name already formed: a word in double quotes, or null for none. It also carries whether the token can be or begin an operand. The report also gets the statement's first word, which is null when the error is at that word. With names formed upstream, asm_token_name has no job left, and I would rather delete it than keep two routes to a token's name.

So the function goes, along with its now unused cstring and string includes, its declaration, and the NamesShowAWordAsWritten test. That test pinned the escaped-quote cases, like a quoted "R" or ",". Probably the new reporting tests need to show those same words in quotes. They should also cover the instruction-named operand message and the fallback to the parser's text. asm_number stays as it is.